The cost plan versus actual screen keeps its filter selections in module-wide strings: the service list, group list, marked services and plan answer number. It also keeps the branch and menu-type lists as public members of the form. Because the module strings outlive the screen, a closed screen leaves stale selections behind, and tests have to poke globals. The filter state should belong to each open screen and reach tests only through the screen itself.

Today the form builds its FilterValue on demand in filterValue(). It reads the widgets, plus sListaFiliAgreg and sListaTipoCard on the form, and sListaGrup, sListaServMarc and sListaServ from the zub01100 namespace. sNrConsPlan is also a namespace string. The close-and-reopen test shows the problem outright: it asserts that zub01100::sListaServ is still "x_" after the form is deleted, and only then checks that the second screen starts empty. I want the form to own one FilterValue (m_value). Changes go through apply() and are shown through showFilterValue(), and an m_showing guard stops widget signals fired while showing from writing back into the value. The answer number becomes planAnswer() on the form. I am not just wiring the widgets to the module strings more carefully, because any shared storage still leaks between screen instances.

In this test, setup now goes through driveValue with a lambda that sets effectiveServices, serviceGroups.marked, services.marked and branches.marked. After reopening, I check the second form's filterValue() fields and planAnswer() are empty, and I drop the assertion that the module strings outlive the screen. The other screen tests also have to move from globals to driveValue and filterValue(). That covers the clearing rules on branch and grouping edits, the report parameters and the reduced service keys.